Three places read a whole-number limit from an environment variable and each carries its own copy of the same code. They are the worker's duplicate-filter expiry and generation count, the login throttle's trusted-client count (TAVRIN_LOGIN_TRUSTED_CLIENTS), and the web console's fallback port. Each copy parses the text, checks that it is a number from 1 up to a maximum, and logs one "ignoring …" line when it is not. The copies can drift apart in parsing or message wording. These settings should be read and reported one way everywhere, with no change in what operators see.

In the worker, an anonymous-namespace `loweredBound(name, max)` calls `std::getenv`. It returns `max` when the variable is unset. Otherwise it runs `std::from_chars` into an `int64_t`. It rejects a parse error, trailing characters, and any value below 1 or above `max`, logging "duplicate filter: ignoring NAME=VALUE (not a whole number from 1 to MAX)". The login throttle's `trustedClientsBound` does the same into a `size_t` with a "login:" prefix. `consoleFallbackPort` does the same into an `unsigned`, capped at 65535. It differs in one way: when the variable is unset or rejected, it returns `kDefaultConsolePort`, not the maximum.

That difference shapes the shared helper. It takes four things: the variable name, the value to use when the variable is unset or rejected, the upper bound, and the log prefix. The worker and login pass the maximum twice. The console passes its default and 65535. I keep the value type as `int64_t` and cast at each call site, which matches the worker already and is plenty wide for the others. The other option is a template over the target type, as each copy now parses straight into its own type. That keeps per-caller quirks alive for no real gain. In the worker I name the two maxima as `constexpr` locals, `maxExpireMs` and `maxGeneration`, and note that the environment may only lower the filter's bounds.

Edge cases to keep: a leading minus sign. It used to fail parsing into `size_t` or `unsigned`. Now it parses as a negative `int64_t` and is rejected by the lower bound, so the result is still a log line and the fallback. Zero, trailing text and values above the bound must still be rejected. A value equal to the bound must be accepted. The log wording should probably stay as it is, with the caller's prefix in front.

Once the worker no longer parses anything itself, it can drop `<charconv>`, `<cstdlib>` and `<string_view>`. The login throttle can drop `<charconv>` and `<cstdlib>`. The console keeps `<cstdlib>` for now, since other code there may still use it. Tests for the helper should cover: an unset variable returns the fallback, including a fallback below the bound; 1 and the bound are accepted; 0, the bound plus one, a negative number, an empty string and "5x" are each rejected with exactly one line carrying the prefix, name, value and range.